When another program shortens a file while the editor is loading it, the BinHex load, the extended-open conversions and the Base64/uu decoders read only what is still there and pass on a cut text without a word. Such a load should fail with the usual open error giving an input/output reason, so a truncated file is never taken for the whole one.

Today the BinHex and extended-open paths read through a MappedFile. The pieced Base64/uu decoder reads through FileChunks, which stops at end of file. Neither one notices that the file ended before the size it had when opened. A mapped file that shrinks underneath is also awkward in itself. So I replace the mapping with an ordinary read that fstat-s the descriptor at open and compares the bytes read against st_size. It throws openError(name, EIO) only for a regular file that came up short. Devices like /dev/null have no meaningful size, so they must keep reading as empty. readWholeFile already gives the open errors for a missing path or a directory, and the new read should match those. I keep a separate fd-taking variant so a test can truncate between the open and the read.

For the pieced decoders, FileChunks counts the bytes it has consumed, and endedShort reports a shortfall. decodeInPieces treats a final short piece without a NUL as an EIO error when endedShort says so. Tests should cover plain sizes, /dev/null, the truncation error, and matching open errors.